Scripts that use [callnative] to call a function in the game's own native library, or [openbrowser] to open an address or document, get nothing today. The interpreter only logs that these tags are not available. Both should work. [callnative] should store the library function's string result in the named result variable. [openbrowser] should hand the url to the desktop's default program. Games rely on these tags for plugins and links.

Right now handleCallnativeTag and handleOpenbrowserTag are produced by the ORVENDA_NOT_AVAILABLE macro, so each one just calls logNotAvailable. I'm keeping the tag handlers thin and putting the operating-system work into shared helpers: callNativeFunction(library, function, argument) and shellOpen(path). The confinement rules live there. A library loads only from a file inside the game folder, and documents go to xdg-open as one argument. I don't want each tag re-implementing path rules. The [callnative] handler reads "module", "method" and "param" and always writes to the variable named by "result". Any failure gives the empty string, so a script that tests the result still sees the variable exist, just empty.

I also have to drop the two macro stubs and include the helpers header in this file. Loaded libraries stay loaded, so runProgram has to call freeNativeLibraries before it tears down the dynamic variables. A test should run [callnative] against a copied echo library and check that "r" becomes "echo:hi". It should also check that a missing module still creates "missing" with an empty value.